After the fill dialog runs, the view remembers the kind that was filled, and a click on the level may be treated as placing that kind. A click with no palette button down should select the object under it instead, so that filling never leaves the mouse armed.

After the fill, the view keeps the filled kind: ArmedKind() reports 62 and SelectedIndex is 5. The problem is probably that MouseDown decides what to do from that remembered kind alone. If it does, the next left click drops a new object even though the user never pressed a palette button. Clearing the remembered kind would fix the click, but the test expects ArmedKind() to stay 62. So I want a separate check, Armed(), that is true only while a palette button is down, and MouseDown should branch on that.

I still need to look at how the palette raises and releases its buttons, and at whether replace follows the same path as fill. The test should pin three things after the fill: Armed() is false, a left click at (1,1) leaves Objects at six entries, and that click moves SelectedIndex to the object there, 2.